The command-line tool can replay, autoplay, hash tapes, derive, connect, unbind, enter and show wallet status, but it cannot do the rest of the game's on-chain work without a window. A user should be able to record a run's score, read this week's board as JSON, send a report to the operator, check every record on the board by replaying its tape, and store a handle's encryption public key. This matters for headless setups, scripting and independent checks of the board.

Today the dispatcher holds a fixed kCommands table that maps eight names (replay through status) to cli functions, and kUsage prints help for those same commands. Anything else is an unknown command. The new handlers CmdRecord, CmdBoard, CmdReport, CmdVerifyBoard and CmdStoreKey will live in their own source file, and commands.h needs declarations for them. So in this file the job is to wire those five names into the table and describe them in the usage text.

I'm keeping the flat name-to-function table rather than adding a subcommand layer, since the existing commands all share the int(argc, argv) shape and the new ones fit it. The help text has to match each handler's real flags. record takes --entry TXID and --tape HEX|@FILE, because a long run's tape can be longer than a command line allows. report takes --text. store-key takes --handle and --pubkey. verify-board exits 1 when any replayed score differs from the recorded one. The fees in the help text (1 sat to the oracle for a record, plus the report fee) should be checked against the payment code, and the report fee is routed through a small ReportWorker in the report module.

Tests should confirm that each new name dispatches to the right handler, including the hyphenated verify-board and store-key. They should also check that the usage output lists all thirteen commands. For verify-board, a mismatch should give exit status 1, and the result-line commands should exit 0 only when the line starts with "success".